The trackers for hand-panning, node banding, node dragging and knob dragging still take and work on the heavyweight graphic view. They should instead work against the canvas abstraction, so that trackers depend only on what editing needs and not on the widget class. The hand tracker's panning and cursor behaviour must not change.

Today TDHandTracker is built from a TDGraphicView, passes it to TDTracker, records the window start point and the view's visibleRect origin, and sets the closed-hand cursor. During the drag it reads the zoom through view(), and on finish it restores the open-hand cursor. Everything it touches (visibleRect, setCursor, zoom) is canvas-level behaviour, so tying it to the view class only couples trackers to the widget. The other trackers are moving the same way: TDNodeBandTracker now uses TDSelection::NodeMap and TDEditState in place of the types nested in TDGraphicView, and TDKnobTracker drops its TDCanvasCommands include.

For the hand tracker the switch is mechanical. The include becomes canvas/TDCanvas.h, the constructor takes a TDCanvas&, and every view() call becomes canvas(). That relies on TDTracker accepting a canvas and providing canvas(), and on TDCanvas exposing visibleRect, setCursor and zoom. I still need to check that. The header and the call sites that create trackers also have to change to match. The panning math stays as it is. A test should check that a drag scrolls by the same window-space delta divided by zoom as before, and that the cursor is closed during the drag and open again after finish.